The address shown for the caret, and the selection made when a data search hits, can land on the wrong digits. This happens when a record line contains tabs, multibyte characters or a layout other than the one assumed. Columns are counted as the editor displays them, not as bytes of the line. Both should follow the bytes the library's tokenizer sees on that line.

Right now the document view reports the caret column only through caretColumn, which uses SCI_GETCOLUMN. That counts characters and expands tabs to their displayed width. The address index compares this column against a stored first-data column for each record. The index is moving to ask the tokenizer about the single line in question. So the view has to provide two things: the caret's byte offset on its line, and that line's raw bytes. The byte offset is the current position minus SCI_POSITIONFROMLINE, plus 1. For the bytes, I take SCI_GETRANGEPOINTER from the line start up to SCI_GETLINEENDPOSITION. That leaves out the line end and avoids copying, as textBytes already does. Like textBytes, the view is only valid until the next change.

A line number below 1 or above lineTotal gives an empty view. An empty line gives a zero-length view. Form1's caretAddress and the find path in FrmMDI switch to these calls. selectColumns now receives a column taken from bytes, so I still need to check whether it counts bytes or displayed columns. Tests should cover:
- a caret after a tab, reporting its byte column
- CR LF and CR line ends being excluded
- an out-of-range line returning empty